The Wine COM client should check that a session refuses a signature object the host made itself, as the in-process tests already do. Today the only such dummy signature lives inside the tests' own foreign object, so the client cannot reuse it. Both programs need one shared, library-free host signature so the refusal is checked the same way in each.

The shared header currently offers owned BSTRs and interface references and pulls in only `<string>` and the platform COM header. The tests define a `ForeignObject` that implements both `ISignature` and `IIDList` with no-op methods, and its `QueryInterface` answers nothing at all. The Wine client links nothing of the library. So it has no signature object of its own to hand to a session and see it refused. I move the `ISignature` half into the header as `comtest::HostSignature`. Its `QueryInterface` answers `IUnknown` and `ISignature`, its `AddRef` and `Release` return 1 (it lives on the stack), `Load`, `Save`, `DownmixStereo` and `AddSamples` return `S_OK`, and `GetSong` returns `E_NOTIMPL`. Because it needs the `ISignature` declaration and its IID, the header has to include `com/kivet_local.h` instead of the platform header alone. That header probably still brings in the platform types.

`ForeignObject` then derives from `HostSignature` and `IIDList`. It must forward `QueryInterface` to the base so the call is not ambiguous. It now answers `ISignature` where before it answered nothing. The session's refusal has to rest on the object not being its own, not on a failed query. A test should pin down that passing this object, in the tests and in the client, still gives an error rather than a crash or a silent accept.